The startup probe measures how long the main window takes to appear, but the settings file it writes only records a chosen language and an install flag. A real returning user also has airfoil folders of their own, so the probe may be timing an unrepresentative path. The probe should start from a realistic prior set-up and clean up everything it creates.

Today the probe writes a lone ini file into the temp directory. It holds only the Langue entry under Language and Install=1 under Repertoires. It hands that file to mainwindow::PrepareProgramState, waits for the window to be exposed, prints a timestamp and deletes the file. With no RepProfil or RepProfilevol entries, startup probably falls back to default or unset airfoil folders. That means the measured launch is not the one a returning user goes through. I want the ini to name real, existing directories for both keys.

Pointing those keys at some fixed system path would be fragile, so I make a scratch directory under temp_directory_path. I create an airfoils folder inside it and put Vandrell.ini next to it. Both keys point at that same folder, which is enough to look like a completed set-up. create_directories is harmless if the folder is left over from an earlier run. Cleanup becomes remove_all on the scratch directory so the folder goes too. The early return when the window fails to show still skips cleanup, as it does now. A check should confirm the window still comes up with these paths set, and that nothing is left in temp afterwards.